The found list's size column shows any file under 100 bytes as "0.0" kilobytes, the same as an empty file, and rounds 100–999 bytes down to one decimal. So a tiny file that a size kreller accepted can look empty. Sizes under one kilobyte should show exactly in the user's locale, an empty file should read plain "0", and larger sizes should look as they do now.

Today TFoundListModel::SizeText gives every size below 10,000 bytes one truncated decimal of kilobytes. Zero, 99 bytes and even a negative value all come out as "0.0", and 999 bytes is "0.9". The figure loses the bytes that the size kreller actually compares, so the column can contradict why a file was let through. I want sizes from 1 to 999 bytes shown with three decimals, so that 3 reads "0.003", 99 reads "0.099", 100 reads "0.100" and 999 reads "0.999". These are exact byte counts in kilobytes, and the column stays in one unit instead of switching to bytes. Zero, and any negative value clamped to it, becomes a bare "0".

From 1000 bytes up nothing changes. 1000 and 1099 still read "1.0", 9999 reads "9.9", 10000 through 999999 are whole kilobytes, and three billion bytes is "3000000". The test pins each of these boundaries under the C locale. It also checks under German that the decimal comma applies to the new form ("0,999") and that one-decimal truncation still holds above a kilobyte ("1,9" for 1999). Afterwards it restores the saved default locale.